DownloadStructure packs too much into one place. The loop over the service's structure descriptors builds each Field element inline: its four child elements and its cleanup-on-failure handling all sit inside the download routine. That makes the routine hard to read and hard to check. The routine should read as a plain sequence of steps, with field construction handled on its own. The resulting document and the failure behaviour must stay exactly as they are.

Today DownloadStructure calls getStructure. If a reply comes back, it walks the children of the reply's first node. For each descriptor it creates a Field element and appends FieldId (through fieldIdText), Fieldname, Codenumber and Fieldtype, taken from attribute positions 2, 3, 5 and 4. Any exception during that work triggers field.remove() before it is rethrown, so a half-filled field is never left behind. Only a complete field is appended to the structure node. All of that nests inside the loop, inside the function's larger body.

I'll move the per-descriptor work into a small helper in the anonymous namespace, next to appendTextElement. It will take the document and the descriptor and return a finished Field. The loop then just appends whatever the helper returns. The try/catch, including its comment, moves with it unchanged, so a failure still removes the partial node and propagates out of DownloadStructure as before. I'm not reworking the cleanup into an RAII guard, because that would change behaviour along with structure. This helper mirrors the way loadAllFields and loadChosenFields are being split out of LoadFieldLists in frmWiz.

Order matters in two places. The child elements must keep their order of FieldId, Fieldname, Codenumber, Fieldtype, and the fields must keep descriptor order. A test should compare the produced XML against a known getStructure reply. It should also cover a descriptor with too few attributes, checking that the exception still escapes and no partial Field remains under the structure node.